The scenario runner builds its entire list of trait/variant combinations before running any of them. This adds an intermediate list and a second loop for no benefit, and it means nothing runs until every combination has been generated. I want each combination run as soon as it is chosen. The set chosen, its seeds, its scratch folders, the pass/fail totals and the exit codes must not change. I also want to drop the `{chop …}` text expansion and the `dir` operation. Nothing needs them any more, and they only widen the rule language for no gain.

Today `main` walks each trait and, within it, each variant. Every pair increments `seed`. A pair is kept when the variant does not rotate, or when its rotating turn (`nTurn++ % nRotating < 2`) selects it, and its name also contains `only`. Kept pairs are pushed into a `std::vector<Computer>`. A second loop then calls `RunIsolated` on each one, counts passes and removes the folder of each computer that passed. `computers.size()` feeds the summary line, the decision to remove all of `scratch`, the `kMinComputers` check and the exit code. The vector holds nothing the second loop could not get directly, so I fold the run into the generation loop and keep two counters, `nComputers` and `nPassed`.

The selection logic needs the most care. I build the `Computer` first, so `++seed` happens in the braced initializer. Braced initializers evaluate left to right, so the folder name and the `seed` field both see the incremented value, just as before, and skipped pairs still use up a seed. I write the skip test as the De Morgan negation of the old keep test: skip when the variant rotates and `nTurn++ % nRotating >= 2`, or when the name does not contain `only`. Short-circuiting still advances `nTurn` only for rotating variants, and still before the name filter, so the rotation stays the same whatever `only` is. Each computer runs right after it is selected and its folder is removed when it passes. After the loops the summary, the cleanup of the whole scratch folder, the minimum-count check and the return value all read from the counters in place of the vector size.

Keeping the vector and simply moving the counting would be a smaller step, but it keeps the two-phase shape for nothing. Running as we go also means a failure shows up before later combinations are generated. One thing I should confirm is that `RunIsolated` does not rely on every `Computer` existing before the first run. The `Computer` holds pointers into `variants` and `traits`, which stay alive for the whole loop, so a per-iteration value is fine.

For `chop`, the filename no longer needs reading for that word. The `file` expression now reads only for break words that have an argument, and the `chop` branch goes away. The `dir` verb in `Apply` goes away as well. I still need to search the rule and sample inputs for any `{chop` or `dir` use. I also need to check what the final fallback in `Expand` and in `Apply` does with an unknown word or verb. It probably reports an error, so a leftover use would fail loudly rather than be silently ignored, but that needs a look.

A test should check that a full run gives the same number of computers and the same scratch folder names, numbered by seed, as before. It should also check that running with an `only` filter still leaves the rotation unchanged for the pairs that match. Finally, it should check that the "fewer than" message and the non-zero exit still appear when the count falls below `kMinComputers` and `only` is empty.